Every source in the extension includes headers by their path from the repository root ("module/src/...", "module/binding/...", "runtime/...", "tests/testext/..."). The shared headers should instead be reachable under a "larkspan/" prefix, and headers private to the module should be included relative to the module's sources. The test extension should then use the shared headers without reaching into the module's private source tree.

Right now this file, like the others, pulls in everything root-relative. The binding helpers args.h and new_objects.h come from "module/binding/", the Collection and Db data types from "module/src/data_types/", and client, index and utils/methods.h from "module/src/". That only builds with the repository root on the include path. Nothing marks which headers are a shared interface and which are internal. The test extension, for example, reaches into "module/src/utils/errors.h".

I will split the includes in two. The binding helpers, the data types other code needs (collection, db, vector, metadata and so on), runtime and utils/errors go under "larkspan/...". Client, index, format_dict, dict_reading, upsert_items and methods.h stay as short paths relative to the module's sources. Simply adding more include directories and keeping the root-relative spelling would leave that ambiguity in place. The build's include directories, and probably where some headers live, have to change too. That still needs a look, along with the test extension's bare "registry.h". Within each file I keep the includes sorted. The real check is that the module and the test extension both compile with only the intended include roots, so that no stale root-relative path still resolves.